When a calculation reads a field that isn't a valid number, the window only shows a generic message like "'abc' is not a valid integer value". It doesn't say which field is at fault or take the user there. The error should identify the field, so the window can name it, move focus to it and select its text.

Right now ConvertError is only a RuntimeError carrying a message. The number parsers FailInteger and FailFloat build the message from the text, and then the text is thrown away. A window catching the fault has nothing to match against its controls. I want the exception to carry two things. One is a copy of the failing text, so an empty field can be recognised and a field holding equal text can be found. The other is the address of the string object that held it. When a handler parsed a control's text directly, that address matches exactly. I keep the existing message-only constructor so other throw sites still compile.

The pointer is risky. By the time the fault is examined, the string may have been destroyed, or it may have been a temporary copy. So I store it only for comparing, never read through it, and say so at the accessor. The new two-argument constructor takes the failed text by const reference, which is what makes the address meaningful. Tests should check that text() returns the input. They should also check that cameFrom() is true for the original string and false for an equal copy.